Today, once a player's client drops out of a match, its slot stays lost for the rest of the game. Nor can the operator say who may join, and clients are served one exchange at a time. The server should let a newly connecting client take over a dropped player's slot and restrict joining to given IPv4 networks. It should also be able to run every client's exchange at the same time. All three are opt-in command-line switches.

The Options struct holds the parsed command line. It has client_timeout and drop_broken_clients, so a broken or slow client can already be dropped. It has nothing that says what happens to the dropped slot, who may connect, or whether exchanges run together. I'm adding three fields: a rejoin bool, a concurrent bool, and an allow list of Ipv4Network from net/address.h. That header and <vector> come in here. An empty allow list must keep today's behaviour and admit everyone. Both bools default to false, so existing invocations don't change. I'm also realigning the trailing comments of the fields after them.

The parser still needs a look so it accepts --rejoin, --concurrent and --allow. --allow should probably be repeatable, parse CIDR networks, and reject bad input with a usage exit code. The accept loop and the turn exchange then have to honour the new fields. Tests should pin down that empty allow admits any address and that an address outside every listed network is refused. They should also check that rejoin only fills a slot after its player was dropped.